The main window keeps its commands' enabled states current by checking them every quarter second, even when nothing is happening. An idle window therefore never sleeps and wastes power. Each check also searches all the window's children for the log grid. Commands should still follow the window's state promptly, with no visible lag, but an idle window should do no work. Separately, quitting should be quicker. Settings must still be saved and the exercise tables written after the pages, as they are today.

Today timActionUpdate is a repeating QTimer with a 250 ms interval. Whenever the window is visible it calls actListUpdate. That function looks up the log's THVGrid with findChild up to twice on every pass, once for the export commands when FGrid is not set and once for the view filter. I want the update to run only after something that could have changed the commands: input, focus, shown windows, posted work, timers, or table changes. So the timer becomes single-shot with a zero interval, and an application-wide event filter arms it through a public RequestActionUpdate. EventMayChangeCommands decides which events count. Table changes do not pass through that filter, so I watch the tables directly. That watch has to be set up again in FormShow after OpenClones, because the clones are new data sets. The timeout sets a reentrancy flag around actListUpdate so the events it causes itself do not re-arm it in a loop. I also record the time of the last run, probably to space out runs during bursts of events. The grid lookup is cached in a QPointer, so it clears if the grid is destroyed and is looked up again.

The destructor must remove the filter before FormDestroyOnce runs, so nothing calls back into a half-torn-down window. For shutdown, main now delegates to FinishMainWindow. It saves the window's settings and pages in one settings commit and then saves the tables, and main releases the returned tables so the process exit reclaims them. Tests should check that an idle window fires no timers, that a filter or page change still updates the commands, and that the tables are saved at exit.